When the programs or the test binary exit, Qt's thread-pool threads can still be running after the application object is gone. The leak and thread checks made at process exit then race them and report spurious problems. Exit should be clean and deterministic, without hanging long.

Today each main builds the QApplication directly in main's scope and returns app.exec() or RUN_ALL_TESTS(). The global thread pool goes away with the application object. According to the header comment I'm writing, Qt releases the pool's threads a moment before they have quite ended, so the checks made at exit can still see them. Qt offers no handle on those threads once the pool is gone. On Linux, though, /proc/self/task lists every thread, and its comm file holds the name, which Qt sets to "Thread (pooled)". So I count those entries and poll every 5 ms until none is left, stopping after 2000 ms in total so that a stuck thread cannot hang shutdown. Where /proc is missing, the directory iterator reports an error, the count is zero and the function returns at once.

Each main has to wrap the application in an inner block so that it is destroyed first. Then it calls the wait and returns the saved status. The test main needs the same change. A test should check that the function returns quickly when no pooled thread exists.